A peer's acknowledgement of a direct chat message is reported today only by its number, as if it were a server request acknowledgement. It does not say which peer sent it. Each acknowledgement should reach the chat window for that peer, so that a direct message is confirmed and stored in the right conversation.

Today, when a kPeerChatAck arrives, MessageHandler::onPacket calls listener.OnRequestAcked with the number alone. Server acknowledgements go through that same path, so a peer's acknowledgement cannot be told apart from a server's. The peer it came from is also lost, even though session.peerId() is right there. With numbers alone, the acknowledgement can only be matched against every open window's pending numbers. I want a separate listener callback that takes both the peer and the number. ClientListener::OnPeerMessageAcked can then find the chat window for that peer and hand it the number, so a number from one peer cannot confirm a message sent to someone else.

The recording listener, TestConsole, and the declaration all need the new override. The peer-sessions test should pin down that each direct acknowledgement is recorded as OnPeerMessageAcked with peer 7 and the exact number, in order. It should also check that nothing goes out through the server.